Pilot selection, the logbooks and the maneuver lessons are not really usable yet. Choosing a pilot only shows a bare dialog with no real pilot file behind it, since loading the current pilot always reports that none was found. The Logbooks entry opens only a generic dialog with no link to the aircraft being flown. Maneuvers does not start a lesson. I want working pilot selection backed by real pilot files, a logbook that opens on the current aircraft type, and a Maneuvers command that starts a flight lesson.

Today the menu handler sends CMD_SELECT_PILOT, after the ConfirmCloseFlightPlan check, to RunDialogOver with the "SelectPilot" resource. That shows a dialog but does nothing with a pilot. The logbook is reached through the kDialogCommands table, entry 163 "LOGBOOKS", as a generic dialog with no state. CMD_MANEUVERS has no case in the switch. Behind all this, PilotFile is a stub: LoadCurrent returns 0 and Save returns 1. So the program never has a current pilot and never records one.

I will move PilotFile out of the stub header into its own pilot_file.h with real bodies, and drop the stub definitions. The stub header will include the new one, so existing users still compile. The select-pilot case keeps its ConfirmCloseFlightPlan guard and calls planning::RunSelectPilotDialog in place of the generic resource. For the logbook I give it a real case, CMD_LOGBOOKS, that builds a planning::LogbooksDialog, sets aircraftType from theCurrentAircraftType and runs it modally. That makes it open on the aircraft in use. The 163 entry has to leave kDialogCommands, or the generic path could probably still catch the id first; I need to check how that table is consulted and that CMD_LOGBOOKS really is 163. CMD_MANEUVERS goes to RunManeuverCommand, which I expect to come from sim/lesson_aircraft.h.

Lessons need somewhere to start, so the default flights gain "Lesson.Flt" on KSQL runway 30, and the installer gains "pilots" and "lessons" modules. A test should check that 163 is gone from the dialog table, and that cancelling the flight-plan confirmation still skips pilot selection. It should also check that the logbook receives the current aircraft type, and that Maneuvers reaches the lesson command.